The ignore-list tests leave two gaps. The whole-text matching test never checks that an entry keeps its own letter case, so a case-sensitive entry like "Tool.exe" could start matching "TOOL.EXE" unnoticed. It also never checks a key-scope match. The flag-parsing checks are five near-identical lines that do not say which input failed, and the byte-order-mark check is spread awkwardly over several lines. I want these gaps covered and these checks made compact and clear on failure, in line with the other test files being tidied.

WholeTextInItsScopesWithTheEntrysCaseRule shows that "Tool.exe" is ignored in the Value and Data scopes, not in Key, and that empty text is never ignored. It never tries a different letter case, yet the test's name says each entry carries its own case rule. I'll add a check that "TOOL.EXE" is not ignored in Value scope, which pins down that this entry matches case-sensitively. I'll also add a positive Key-scope check for the path \clsid\{abc}, written as a raw string so the backslashes and braces stay literal. That relies on the list set up earlier in the test holding a key-scope entry for that path, probably one that matches regardless of case, so I need to confirm the setup before relying on it.

In FlagsLinesAndLineEnds the ParseIgnoreFlags checks are five separate EXPECT_EQ lines: " 6 " gives 6, while "-1", "4x", an overlong "99999999999" and "" all give -1. I'll turn them into a loop over a braced list of pairs and stream the input text into each expectation, so a failure names the input that broke. The first element has to be spelled std::pair{" 6 ", 6} so the rest of the list can deduce its type. The expected values do not change.

The BOM line splits the literal in two so the \xBF escape does not swallow the "b" of "bom". I'll keep that separation by adding std::string("bom\r\n4\r\n") to the BOM literal, which fits on one line and is harder to "fix" by merging the literals. The bytes passed to ParseIgnoreFile and the expected name "bom" stay the same. None of this changes production code, so the only risk is the new Key-scope assertion, which depends on how that entry is set up.